The unit-converter tests carry extra scaffolding that makes them longer than they need to be without adding much coverage. This includes a hand-written printer for conversion lines, a per-kind check on where units land in the lists, and guard assertions inside the form fixture's `Convert` helper. Other test files are being trimmed the same way. I want this file cut back to the checks that really pin behaviour: every unit of a kind shares targets and consistent factors, and the form converts as expected. The suite should stay easy to read and maintain, and nothing it covers should be lost.

In the unit-table test, each kind's loop collects `ToPosition(a)` for every unit into a vector. It sorts the vector, then checks that the largest value equals `kind.count - 1` and that `adjacent_find` finds no duplicates. That is a permutation check on positions, and it isn't quite complete, since it never bounds the smallest value. It also sits beside checks the loop already makes: name width, `TargetCount`, shared `TargetNames`, `KindOfUnit`, and the three-way factor agreement. I'm dropping it to keep this test about targets and factors. Whether `ToPosition` is pinned anywhere else still needs a look. If it isn't, its mapping goes unchecked here, and that is the one real loss.

The `PrintTo` overload for `ConversionLine` only affects how gtest prints a failing comparison, as op plus quoted entry. Without it, gtest falls back to its default printing, which is probably a byte dump. Failures get harder to read, but nothing passes or fails differently. Once it's gone, `<ostream>` has no remaining use here. `<algorithm>` stays included; I should check whether anything else in the file still uses it.

In `ConverterFormTest::Convert`, two `ASSERT_GE(..., 0)` guards check `FromListIndexOf` and `ToListIndexOf` before the clicks. Without them, a misspelled unit name passes a negative index straight into `cboFrom_Click` or `cboTo_Click`. So I need to confirm those handlers cope with a negative index, or that every call site uses names that exist. The tests that call `Convert` are what pin the behaviour now. After the cut, the remaining expectations on targets, factors and conversions should still pass unchanged.